When several files are read at once, each worker thread takes a whole file, parses it and then sorts it, before taking the next. With three files and two threads, one thread often ends up reading and sorting the third file alone while the other sits idle, so the total time is longer than it needs to be. The threads should share the work more evenly to the end. Each file's messages must still be reported in file order, and the results must be unchanged.

Right now `readAll` hands out whole files through `nextFile`. A thread points the file's console at its `Reading` buffer, parses the bytes, runs `sort(0)`, and then points the console back at `std::cout`. Parse and sort form one unit of work, so the last file becomes a long tail that only one thread can run. I want to split each file into two steps, a parse and a sort, and hand out 2 × loaded steps from one counter. All parse steps come first, then all sort steps, so a thread that finishes early moves on to a sort while another thread is still parsing. Parsing several files at once is what gives the speed-up. Sorting one file with more than one thread would need changes inside `sort`, and that is a much larger change.

A sort must not start before its file's parse has finished, even if a different thread did the parse. I add an atomic `parsed` flag to `Reading`. The parsing thread sets it and notifies, and the sort step waits on it. This cannot deadlock, because every parse step is taken from the counter before any sort step, so any parse being waited on is already running on some thread. One gap: if `parse` throws, the flag is never set, so this path still needs a look. The console is now redirected only around `parse`, and sort runs with `std::cout` set as the console. So I need to check that `sort` writes nothing that should go to the per-file buffer. A test should read three or more files with two threads. It should check that the merged results and the order of console messages are the same as with one thread.